The Save as dialog keeps its own private list of formats: its filter strings, the extensions it accepts for each format, and the extension it suggests. Other parts of the program keep separate lists of their own. These lists already disagree. The dialog accepts .jpg and .jpeg, but path-based format detection elsewhere only knows .png and .bmp. Now that the program also has film formats, I want Save as to offer exactly the picture formats the program knows, no more and no fewer. Its filters, accepted extensions, default format and suggested file name should stay consistent with the rest of the program.

Right now this file has its own table, kExtensions. It maps each ImageFormat to one or two dotted-less names: png, bmp, and jpg or jpeg. formatOfExtension walks that table case-insensitively against QFileInfo's suffix. The filters come from a separate kSaveFormats array of literal filter strings, and formatOfFilter matches against those. suggestedSavePath asks extensionOf(ImageFormat::Png) for the extension, and extensionOfFilter also goes through extensionOf. So three sources describe the same formats. Meanwhile formatOfPath in the image code only recognises .png and .bmp. That gap is exactly the kind of drift I want to end.

The project now has one format table with rows that carry a name, a label, a kind and a list of extensions. I'll build everything here from its picture rows. I'll take them through formatRows(FormatKind::Picture, false) and keep them in table order, so a film format can never leak into the dialog. I could keep a literal filter string per row, but that is a second copy of the extensions again. Instead I generate each filter from the row's label and extensions, as "*" plus each extension, joined by spaces. I skip empty extension slots, because rows probably pad a fixed-size extension array. Matching a chosen filter then means regenerating each row's filter and comparing. That is cheap for a handful of rows, and the strings can't differ from what saveFilters handed the dialog.

For saveFormatOf, I'll let the shared formatOfPath decide from the typed path with the picture kind. If the typed extension isn't recognised, the filter the user chose decides. Failing that, the first picture row wins. The suggested path and extensionOfFilter use a row's first extension, which makes the table's order meaningful. The first picture row needs to stay PNG, and jpg should come before jpeg, or the suggested name and the default quietly change. I need to confirm that in the table. The table's extensions evidently include the dot, since the old code appended extensionOf's dotted value and the filter prepends only "*". I'll keep that convention consistently. I also need to check that formatOfPath still compares case-insensitively, as the old suffix comparison did, and that feeding it path.toStdString() behaves with non-ASCII folder names. Only the suffix should matter, but it needs a look.

The return type moves from ImageFormat to Format, so callers of saveFormatOf need updating alongside encodeImage, which now takes a Format and returns an Outcome. A small helper that converts a string_view to QString via UTF-8 replaces the scattered fromLatin1 calls.

Tests should pin down several things. saveFilters should list exactly the picture rows in order, with the expected patterns, including both jpg and jpeg for JPEG. An upper-case .JPEG path should pick JPEG whatever the filter. A path without an extension should follow the chosen filter. An unknown filter should fall back to the first picture format, and extensionOfFilter should return an empty string for it. suggestedSavePath should end in the first picture extension. A film format's extension typed into the dialog should not be taken as a picture format.